The network lab tests leave a folder behind for every run, holding the wiring script and the programs' logs, whether the test passed or failed. These folders pile up. When a test fails, though, the logs are what someone needs to debug it, and today nothing points to them. The wanted behaviour: a passing test removes its folder, and a failing test keeps it and prints its path.

HomeLan and TwoHomes each hold a `dir` for the lab's files. Their destructors stop the namespace-holding children (the machines and the router, or client, host, rB, rA, srv and inet), but they never touch `dir`. So the folder outlives every run, and a failing run gives no hint of where to find it. The destructor is the right place to decide what happens to the folder, because it runs after the children are gone, so nothing is still writing logs, and because it runs however the test ends. Inside a test body the fixture's destructor still sees the test's result through `::testing::Test::HasFailure()`.

I'll write one small helper that both destructors call after stopping the children. If `dir` is empty, meaning the lab never got a folder, it does nothing. If the test has failed, it prints the path and keeps the folder. Otherwise it removes the folder with `std::filesystem::remove_all`, using the `error_code` overload so that a filesystem error can never throw out of a destructor. That needs `<filesystem>`. The tests should pin down two things: a failed run leaves the folder and prints the "logs kept in" line, and a passing run leaves nothing behind.